Several integration tests each build the same call-model scaffolding over the simulated system by hand: active and missed row lists, a call record manager with its context, a clock, and the simulated system. That duplication makes tests verbose and easy to let drift apart. Tests should get this setup from one shared place.

Today LongCallListTest declares its own InMemoryRowList active and missed, a `now` value fixed at 2024-03-05 10:00, a CallRecordMgr whose CallContext reads the system family from system.link(), and a SimulatedSystem built on that manager. The stranger test repeats nearly the same wiring inline, with a hard-coded family of 2 in place of the link's value. Since that wiring is common to these tests, I want to put it in a shared fixture base under integration, call_model_over_loopback.h, and have LongCallListTest inherit it protected alongside ::testing::Test. SetUp and helpers like ListBytes keep using `system` unchanged. Protected inheritance is enough because TEST_F bodies are subclasses of the fixture. Adding a new fixture class that inherits both is also what the stranger test needs, so it has to move from TEST to TEST_F.

One detail I still need to check is whether the shared base exposes `now` as a mutable member, and keeps the same starting date, for any test in this file that advances time. Member order matters as well: the manager has to be built before `system` inside the base. The tests should pass as they do now, which confirms the shared setup matches the old inline wiring.